The keyboard can't drive the menu strip the way it can on other desktops. A title has no letter that Alt and that letter opens. Left and Right inside an open strip menu don't move to the neighbouring menu. Open menus also stay up when the program stops being the active one. The menus should behave as users expect: reachable by keyboard, stepping sideways across the strip, and closing on deactivation.

Today a menu item carries a title, a key equivalent with modifiers, a state, a submenu and a represented object, but nothing tells which character of its title reaches it from the keyboard. The tracker interface only has popUp, which runs a nested loop and returns the chosen item or null. The caller can't learn that the user pressed Left, or pressed Right on an item without a submenu, and so wants the adjacent strip menu. Nothing lets the application close a tracking session from outside either. I'll store a lower-case mnemonic char on the item, with 0 meaning none. I'll add popUpFromStrip with an out-parameter step of -1, 0 or +1, and a cancelTracking hook.

Both new virtuals get defaults so existing trackers keep compiling. popUpFromStrip sets step to 0 and falls back to popUp, and cancelTracking does nothing. That is better than making them pure, which would break every tracker. Application::deactivate has to call cancelTracking on its tracker. Tests should check that deactivation closes a menu together with its open submenu, that a press on the outer menu closes only the submenu, and probably that the strip stepping reports the right direction.